In a plug-in, the host calls state restore, preparation and release on its own threads. Meanwhile the framework runs our timer on its message thread. The processor assumes everything but audio runs on one thread, so these paths can rebuild or replace the room, its responses and the engines at the same moment. A newly loaded room can also reach the audio thread before its taps and responses are built. Destroying the processor while the timer is running is unsafe too. These paths need to be safe across threads, and the host must never be kept waiting.

Right now `loadBytes` parses the room and publishes it. It sets `roomLoaded` before `rebuildReverb`, `rebuildRoom` and `rebuildEq` have run, so the audio thread can play the new room with the previous taps or responses for a while. Still inside the same call, it pushes the mode to the host with `setValueNotifyingHost`, then applies latency. `prepareToPlay` resizes buffers and prepares the three engines. `timerCallback` rebuilds changed material. `setStateInformation` goes through `loadBytes` as well. `getStateInformation` reads `room` and `roomFile`. None of these expect another thread, yet in a plug-in they can all overlap. The destructor only calls `stopTimer`, and that does not wait for a callback already in progress.

I want a single lock covering the room material: the room itself, the builds, the engines' preparation and the posting side of the mailboxes. Host entry points and the editor's loads wait for it. The timer uses a try-lock instead and simply skips that tick when the lock is busy. A host thread holds the lock for tens of milliseconds, and if the timer blocked on it, a host that is itself waiting on the message thread could stall. The audio thread never touches this lock; it keeps the lock-free mailboxes.

I could have marshalled every host call onto the message thread with callAsync instead. That deadlocks as soon as the host blocks its message thread waiting for us. So the rule becomes: never call into the host while holding the lock. That means splitting `loadBytes`:
- An inner `makeRoomCurrent` parses, rebuilds and only then sets `roomLoaded`.
- The mode notification, `applyLatency` and the `viewVersion` bump run after the lock is released.

`prepareToPlay` splits the same way. `eqLatency` becomes atomic because it is written under the lock but read outside it, and `prepared` becomes atomic too. `roomFile` is written under both the material lock and the view lock. A `currentRoomFile` accessor reads it under `viewLock` for the library list, whose callers probably need updating. `restoreRoom` returns whether it restored, so `setStateInformation` knows whether to bump the view version. It also replaces the parameters before taking the lock, since they notify the host.

For destruction, after `stopTimer` I post an empty call to the message thread and wait for it. I skip that step when a message manager doesn't exist, when we are already on the message thread, or when this thread has locked the message manager. The wait is bounded to 1000 ms in case the host holds its message thread waiting for us. After that, taking the lock once covers a callback that had already reached it. The trash is emptied inside the timer's locked region.

Tests should check several things:
- `setStateInformation` and `prepareToPlay` running on another thread while the timer fires leave a consistent room.
- `roomLoaded` becomes true only after all three builds finish.
- The mode parameter and latency still reach the host after a load.
- Destroying the processor from a non-message thread during a timer callback neither crashes nor hangs past the bound.